The local embedder takes a ready-made path to a model's folder and reads the model files through it, following any symbolic link on the way. Model status, by contrast, is being changed to follow no link in the data folder and to fail, naming the path, when `models/` is a link. The two can then disagree about the same installed model.

Loading a local model should start from the data folder itself and reach `models/<id>` without following a link. If `models/` is a link, creation should fail before any file is read, with this exact text: "<data>/models is a symbolic link, and no link in the data folder is followed". Status and loading then agree.

Today `LocalEmbedder::create` takes the catalogue entry, a folder path and the runtime. The caller has already worked out `models/<id>` and passes it in. In the test fixture, `create(id, folder)` forwards whatever `install` returned, and several tests chain the two calls. Once the loader gets a plain path, every open resolves it through the file system. A link at `models/` or at the model's folder is followed silently, and the weights and tokenizer are read from wherever it points. Nothing in the loader knows which part of the path lies inside the data folder, so it cannot refuse a link there.

The root cause is the interface: it hands over the joined path and loses the boundary. I want `create` to take the data directory and find `models/<id>` itself. It can then enter each folder below the data directory without following a link. The project appears to have a helper for entering folders without following links, and file reads relative to an opened folder. I probably want that route rather than path strings.

The route the current code suggests would be to keep the folder argument and check `is_symlink` on `models` and on the model folder first. I reject that. It duplicates the rule that other code now enforces in one place. It also leaves a window between the check and the open, and it still opens files by full path afterwards. Entering the folders is what makes "before any file is read through it" true.

The error text has to match what model status now reports, word for word: the path of `models` followed by "is a symbolic link, and no link in the data folder is followed". The existing failure cases in `CreateFailsWithTheTextOfWhatIsWrong` substitute `{folder}` with the model folder path. So the messages for missing or damaged files must still name the full `models/<id>` path, not a path relative to some opened handle. I need to keep that when switching to folder-relative reads. A missing model folder should keep whatever message those cases expect; I'll check them after the switch.

Other call sites of `LocalEmbedder::create` in the application need to pass the data directory instead of the computed model folder. I still have to find and update them. In the tests:
- The fixture helper becomes `create(id)` and uses `m_data.path()`.
- Tests that need the folder for their own tokenizer or pipeline comparisons keep calling `install` and keep its result.
- Tests that only chained `install` into `create` call `install` on its own first.
- The damage loop passes its local `data.path()`.

The new test installs the bge model. It then renames `models` to a sibling folder and puts a directory link named `models` pointing at that sibling. The model's files are therefore intact and reachable through the link, so only the link rule can cause the failure. The test asserts that creation fails with exactly the naming message, using equality rather than a prefix, so that the wording stays identical to the status side.